Every project object item in the tree stores its own copy of the object's label. The copy is rewritten on every property change, whatever the property. Labels should be read from the object when the item is drawn, so thousands of items don't each store one. A label changed elsewhere must still show, and the view must be told so it redraws.

Right now slot_create_object calls setText with the object's label before addChild. slot_change_object calls setText again after any property change, because the property argument is ignored. Icons already avoid this: data() returns the feeder's icon until the item is given one of its own. I'll extend that override so column 0 answers DisplayRole and EditRole from the object's label, unless a text was set on the item. An ownText flag, kept in setData like ownIcon, tracks that. A change handler then only needs to notify the view, and only when the property is "Label".

The catch is redraw. With no stored text, nothing emits dataChanged when the label changes. So showLabel either clears an own text through setData, which notifies the view, or calls emitDataChanged. The rename-through-the-tree path still goes through setData with EditRole. That probably sets ownText, which showLabel then drops. The test should connect to the model's dataChanged and check that it fires once with the index now reading "Gear" after set_label.